The thread tests that compare single-threaded and multi-threaded output build a large mixed layer and convert it once per thread count. That makes them slow. The write-failure test is also brittle: it pins the exact warning lines, including the record number of the first out-of-range coordinate. Any change to how the layer is built, or to how far conversion gets before the file size limit stops it, breaks that test. The tests should run faster and still prove that every thread count gives byte-identical results. The write-failure test should check only what actually matters.

Today `mixedLayer` builds its records from a table of eleven sizes, from 1 up to 70000 vertices, and repeats that table over three rounds. Every ninth record is null. `ManyBatchesGiveTheSameBytes` converts that layer with one thread and then again with 2, 3, 4 and 64 threads, for each case. `WriteFailingInTheMiddle` runs under `ulimit -f 2000` so that writing dies partway. It then compares the whole output with a fixed string: three skipped records first seen at record 9, one out-of-range record first seen at record 9034, and the final error line.

Most of the run time goes into vertex volume multiplied by the number of thread counts. The layer does not need three rounds or both the 65535 and 40000 records to cover what the comment promises. It still needs single-vertex records, records larger than a batch (70000 and 65536 stay), null records, parts and bad coordinates. So I drop 65535 and 40000 from the table and go from three rounds to two. I also drop the thread count 3. Two, four and sixty-four still cover a small pool, an even split and far more threads than records. The comment about total vertex count drops from 400,000 to 300,000.

With two rounds of nine sizes there are 18 records. The `n % 9 == 0` rule then makes records 9 and 18 null, so the skipped-records warning becomes "2 records without coordinates were skipped". The single-threaded run's expectation has to say that. The projected and geographic warnings are only matched on their reason text, so they need no change.

For the write-failure test I do not want to hard-code a new record number for the first out-of-range coordinate. That number depends on how the layer's coordinates are laid out. Whether the closing warnings appear at all depends on how much is written before the size limit hits. Pinning it again would just move the brittleness. What the test really needs is narrower. The run must exit with status 1 and the output must end with "[ERR] Writing layer.shp.mp failed. Exiting...". I guard that with an `ASSERT_GE` on the size before taking the suffix, so a short output fails cleanly instead of throwing. Every thread count must also print exactly what the first run in the loop printed, which compares against `runs.front()`. That keeps the point of the threads test, identical behaviour regardless of thread count, without tying it to the layer's internals. The existing checks stay: the old "previous" file is left untouched and no stray temporary files remain.

One thing I still need to confirm is that 2000 blocks is still smaller than the output of the shrunken layer. Otherwise the write would no longer fail in the middle and status 1 would not hold. I will check the size of a full conversion against that limit. I should also look for other tests that use `mixedLayer` and hard-code its counts.